The unit system records in the local cache file lose their description. Only the id, name and length/weight unit ids are written, so a unit system read back from the cache has no description. The cache should keep it. What goes out in server requests should not change.

Today QelModelUnitSystem::ToJson writes "id" and the two unit ids when they are above 0, and "name" when it is not empty. The same ToJson serves both the request body and the cache file, so m_description never reaches the cache. I can't simply add the description to ToJson, because that would put it into requests as well. The cache template is getting a QelRecordCacheWriter<T> hook that defaults to QelRecordJsonWriter<T>, and QelPipingSize already uses it. So I add a ToCacheJson next to ToJson and specialise the writer for QelModelUnitSystem.

Both forms share one private Write that takes a withDescription flag, so the field order stays the same. "description" comes right after "name" and only when it is not empty. An empty description leaves the cache object the same as the ToJson output. A test should write a unit system with a description to the cache and read it back with FromJson. It should check the description comes back, that ToJson still has no "description", and that an empty one is left out.